The end-to-end game tests press Escape through a one-line fixture helper, pressEscape, that only forwards to holdKey("Escape"). Similar one-line wrappers sit in the Wayland and display-mode suites, and the display-mode one even takes a callback so it can press a different key. These wrappers hide the key actually pressed and add nothing. The tests should say directly which key they press, so that each suite reads the same way and is easier to follow and maintain.

In this fixture, pressEscape's whole body is holdKey("Escape"). Its comment says waitForReport then waits for the box, but every caller already calls waitForReport itself on the next line, so the helper carries no behaviour of its own. There are four callers: the skiing test, the crash-into-trees test, the minimised test and the test of the configuration program running first. Each can call holdKey("Escape") directly and read just as clearly, arguably more so, because the key is visible at the call site.

The other suites have the same pattern and need the same treatment so the style stays consistent. The Wayland fixture has a hold wrapper and its own pressEscape. I drop both, import holdKey with a using declaration, and move the comment about Weston's output window holding the X focus next to the giveFocus call, where the requirement actually applies. The display-mode fixture's pressEscape takes a std::function just so one branch can send alt+F4. Calling pressKeys("alt+F4") directly in that branch is simpler, and <functional> can then go from that file's includes. I could instead keep one shared helper in testsupport, but a helper whose name is just a key name is not worth its indirection.

Nothing about timing or key delivery changes. The calls now use holdKey's default duration, as the Escape wrappers did, while the Wayland hold wrapper passed its own default of 100 milliseconds. No new test is needed. The existing end-to-end tests must still get their report after Escape, and the display-mode test must still get the report box after alt+F4.